When the relay runs without a window as a service, SIGHUP makes it quit, exactly as SIGTERM does. An administrator who edits the settings therefore has to restart the service, and every connected display is dropped. Sending SIGHUP should instead make the relay read its settings again and take up what changed, such as a new ServerPort. Displays that stay admitted should stay connected, and the change should be logged.

Today the headless run loop handles every signal from TerminationSignals the same way: it logs "ending in order" and quits. The new handling gives SIGHUP its own path. It calls manager.Reloading, checks UnrunnableSettings, and if the settings cannot run, logs that the relay runs on as it was and leaves everything untouched. Otherwise it loads the config and calls a new RelayController::Reload when the mode is unchanged. A change of ProgMode cannot be patched in place, so that case stops the relay, sets the mode on the view and starts it again. If that fresh start fails, the process exits with status 1 so systemd sees it, which is why exec's return value now flows out of RunRelay. I considered simply doing a full Stop/Start on every reload, but that drops all displays, and keeping them is the point. So Reload must compare fields, log "settings read again: ServerPort a -> b" style changes, and re-listen only when the port differs.

This end-to-end test pins down the behaviour. It starts the program, connects a display, writes a new ServerPort and sends SIGHUP. A newcomer must then connect on the new port, and both the old display and the newcomer must receive the same frame, "14:14:14". The old port must refuse connections. After SIGTERM, stderr must contain the exact log text with both ports.